The ray acceleration hierarchy can grow extremely deep when triangles are spread very unevenly, for example many small triangles at exponentially increasing positions along one axis. The surface-area split then peels off a few triangles per level. Traversal uses a fixed-size stack, so such meshes hit the overflow path, which falls back to the plain walk and gives up the speed-up. That fallback may also carry over a partly filled hit. The hierarchy's depth should stay bounded for any triangle distribution, and accelerated queries must keep matching the plain walk exactly, lopsided meshes included.

At present `BuildNode` recurses with no notion of depth. At each node it picks the axis with the widest centroid extent and, when that span is positive, bins the centroids and places `mid` at the cheapest surface-area split. When the split is useless (`mid` equals `begin` or `end`) or the span is zero, it falls back to `std::nth_element` ordered by `tri`. That is a split by list position, not by space. Nothing stops the surface-area heuristic from choosing very unbalanced splits level after level. With exponentially spaced triangles, the cost model keeps isolating the sparse far end, so the depth grows roughly with the triangle count instead of its logarithm. This affects the builder's own recursion and, more importantly, the fixed `stack` in `WalkAccelerated`.

When that stack would overflow, `WalkAccelerated` calls `WalkPlain` and returns. I don't want to lean on that path. It throws away the acceleration for exactly the meshes that need it. It also hands `WalkPlain` whatever the accelerated walk has already put into `hit`. I would rather not reason about how `WalkPlain` treats a pre-filled result, so the fallback should clear `hit` to `MeshHit{}` first. Then, if the path is ever reached, it starts from scratch and is exact by construction.

The real fix is to bound the depth in the builder. I'll add a `depth` parameter, starting at 0 from `BuildAccel` and passed as `depth + 1` to both children, with a cap of 48. Below the cap the surface-area binning runs unchanged. At or beyond the cap it is skipped and the node is halved at `begin + count / 2`. Every level past 48 then halves the item count, so the extra depth is about log2 of the triangle count over the leaf size. I still need to confirm that the traversal stack is sized for 48 plus that log term at realistic mesh sizes. Probably it is, but that is the assumption behind calling the overflow branch unreachable.

The median split also needs a better ordering. Ordering purely by `tri` was harmless when every centroid coincided, but after the depth cap it would split by position in the list and produce overlapping, spatially useless children. I'll compare `centroid[axis]` when `span > 0` and the centroids differ, and fall back to `tri` otherwise. The tie-break keeps the comparator a strict weak ordering and the build deterministic. In the zero-span case it reduces to exactly the old behaviour. The same median path still serves the "no useful split" case below the cap, which now gets a spatial median instead of an index median. That should only improve box quality.

On edge cases: the median split is at `count / 2`, so both halves are non-empty whenever the node is actually split. I expect small nodes to become leaves before reaching this code, though that check is worth a look. The existing `mid == begin || mid == end` guard still catches a degenerate binned split. Raising the cap or removing the median fallback would bring back unbounded depth, so the constant needs the comment explaining why it exists.

For tests, the exactness suite compares accelerated results with the plain walk. It needs a lopsided mesh that actually drives the surface-area heuristic deep: 3000 thin triangles whose x grows by a factor of 1.004 each step, placed in the world with a scale. The check that matters is that every ray query on it returns the same answer as `WalkPlain`. Without the cap that input would probably reach the overflow path.